The screen saver redraws and presents the whole picture every frame, even when little has changed. That is costly on software rasterizers. A frame cache needs to tell whether a texture's pixels changed since the last frame, and which texture a unit still has bound, to skip unchanged work safely.

Today a TGLTexture exposes Uploaded() and Name(), but neither says whether its pixels changed. A GL name can be reused after Release, and UpdateData rewrites pixels under the same name. A cache comparing names would miss both cases. So I give each texture a revision_ drawn from one counter shared by all textures. UpLoad, UpdateData and Release each bump it, so two equal revisions really mean the same pixels. A per-texture counter could collide across textures, so it would not do.

The cache also needs to know what is bound on each unit. So Bind records this in a small table for units 0..3, and the destructor clears any entry pointing at the dying texture to avoid a dangling pointer. Units outside that range return none. A test should pin down a few things: a new revision after Release followed by UpLoad, a different revision after UpdateData, and BoundTexture returning null after destruction and for unit 4 or -1.